When a paper is split over several files, the typesetting panels only know the root. A log entry for an error in an included chapter cannot be followed: it says it does not point at a document line. Clicking in the PDF on text that came from a chapter selects a line of whatever file is open, so it lands in the wrong place. Opening another file of the same paper also clears the log and the PDF.

Jumps from the log and from the PDF should open the right file of the paper at the right line, and a "戻る" command should return to where the user was. Switching among the paper's files should keep the run's log and PDF.

Today the log panel emits lineActivated with a single line number. That number is zero unless the entry is in the document itself, so an entry naming another file is just reported as not pointing at the document. SyncToSource asks the synctex map for LineAt and calls SelectLine on the current editor, whatever file that is. SyncToCaret always asks for BoxesOfLine of the caret line, as if the open file were the root. DocumentReplaced stops the runner and clears the log, synctex and PDF on every switch. The cause of all of this is that Typesetting remembers only fileName_ of the root, not which files belong to the run.

I will keep the root's full path as rootPath_. Typeset sets it from the target. DocumentReplaced sets it when the replacement is a different paper. When the new document's rootPath() equals rootPath_, DocumentReplaced returns early and the panels stay. It also returns early while a jump is opening a file itself, which jumping_ marks. Without that guard, the open triggered by a jump could clear the panels mid-jump. That would only matter if the paths did not compare equal, but the guard is cheap.

The log panel will carry the file's raw bytes alongside the line, and the signal becomes placeActivated. An empty file means the entry is in the document, so it goes to rootPath_. TeX writes names as bytes on disk, and pLaTeX may write them in the document's encoding. PathOfLogFile therefore tries QFile::decodeName and then codec::Decode with encoding_, each resolved against the root's folder, and keeps the first that is a real file. If neither resolves, the status bar says the file is missing, using the decoded name.

Both jump paths go through GoToPlace. It records the current file and caret position, opens the target unless IsDocument already matches, and selects the line. A failed or cancelled open, for example when the user declines to discard changes, records nothing. Back pops the last place, reopens its file if needed, and restores the caret. It clamps the position to characterCount() - 1 because the text may have shrunk. It skips an empty file name, which is an untitled buffer that cannot be reopened. An empty stack gets a status message. I use a plain vector with no cap, since the history is small.

On the synctex side, SyncToSource switches to a PlaceAt that returns a file and line, with isDocument standing for the root. Other files are decoded with QFile::decodeName and must exist before we jump. SyncToCaret uses the file-qualified BoxesOfLine when the open file is not the root. The synctex map itself probably still needs those two entry points written. The document interface needs an open callback that behaves like "開く", asking about unsaved changes and reporting whether the file is now the document. The main window likely wires this through something like OpenPaperFile. A "戻る" menu item must call Back.

Tests should cover these cases. Activating a log entry for an included chapter opens that chapter at the line. Back returns to the root at the old caret. A missing file gives the "見つかりません" status. Switching to a chapter of the same paper keeps the log and PDF, while opening an unrelated file clears them. A file name in Shift_JIS bytes resolves through the encoding fallback. Back with nothing remembered says so.